Velmora's own JACK ports ("Velmora in:in", "Velmora out:out", "Velmora out 2:out 2") currently appear in its own MIDI input and output device lists. A user can pick Velmora's output as Velmora's input, and with thru on that only makes a feedback loop. Other programs should still see these ports, but Velmora's own lists should leave them out, and it should refuse to open them.

Today the JACK test checks that the service lists its own ports: FindOut finds "Velmora in:in", and FindIn finds both output ports. That is the behaviour I want to reverse. The service's device lists should skip any port that one of our own clients registered. OpenIn by name should also refuse such a port and return nullptr, so a name from stored settings cannot bring the loop back.

Matching on the exact three names is not enough. JACK appends "-01" when the client name is already taken, for example by a second Velmora. Under ALSA the port name carries numbers behind it, as in "Velmora out:out 130:0". So I want a predicate, IsOwnPortName(name, clientBase), that accepts those suffixed forms. It must not catch an unrelated client that only shares the prefix, such as "Velmora input:x". The test has to pin down both sides.

Because the lists no longer show our ports, the test needs another way to check that peers still see them and that a closed output frees its name. I'll ask the peer's own JACK client directly, with an anchored regex over peer_->Ports. The close-and-reopen part then waits until the peer no longer sees outA, and checks that the peer sees it again once out3 is open. Nothing changes for other programs; the names they see stay the same.